Drawing a price chart zoomed far out is slow. When many thousands of bars share each pixel column, every paint visits every visible bar to find each column's low, high and close range. It also calls the bar-to-x and price-to-y mappings once per bar across translation units. Panning or resizing a long history should feel immediate. The pixels drawn must stay identical to what the per-bar walk produces, including for series that contain non-finite prices and on a log scale. Time-label placement should also be able to know whether the bars' times are in order.

Today TPriceView::SetBars copies the columns, checks whether all prices are positive, and computes the data extent. The mapping functions PixelsPerBar, BarToX, PriceToY and ToUnits are out-of-line in this file. The candle series' ForEachColumn walks every visible bar, and for each one calls BarToX and the usability test. Zoomed out, that work grows with the bar count and not with the pixel width. The call overhead on the mappings adds to it, because a paint maps every bar in view.

I want SetBars to precompute range summaries once, so a column's extremes can be read for a span of bars without walking it. I will keep two TRangeExtremes. One holds per-bar low and high, taken as the min and max of open, high, low and close, because a column's range covers all four. The other holds just the closes, for the close range the line kind needs. I also record timesAscending_ with std::is_sorted over bars.time, so the layout can pass it into TBarPlacement.

The walk skips bars whose prices are not usable, and a summary cannot easily reproduce that. So I build the summaries only when every open, high, low and close is finite, and otherwise reset them. BarExtremes() and CloseExtremes() then return nullptr and the series falls back to the walk. The log scale still needs a look. A non-positive price is finite, so it stays in the summary. In that case allPositive_ is false and the scale drops to Linear anyway, so the summaries are not read on a log scale. Read takes the value functions, probably to scan the partial blocks at the ends of a range.

The mappings move inline into the header, which is why ToUnits, PixelsPerBar, BarToX and PriceToY leave this file. XToBar and YToPrice stay here. The summarised path is used only when a column holds at least kSummaryBarsPerColumn bars. It settles each column's last bar with the same xOf test the walk uses, so the grouping is identical. The test should draw the same view twice: once over random bars with summaries, and once over the same bars plus a trailing NaN bar that forces the walk. It should cover both candle and line kinds and several time ranges and widths, and compare every canvas record for op, rect, coordinates and pen colour. The existing shared-column test changes too, because one-pixel bodies are no longer filled.